When a panel cell is bound from a saved group rather than straight from a DVR, its read-only properties dialog should show the group's name together with the camera it plays. Today the only coverage is a cell bound to a DVR: the test checks that "Lot_A" appears and that every input is locked. Nothing pins down what a group-bound cell's dialog shows, so operators could be shown the wrong source without anyone noticing. Both cases should be covered, and in both the dialog should also name the camera, for example "Lot_A-03".

The current test selects cell 2 on a connected panel and schedules a QTimer callback after 200 ms to catch the modal dialog opened by ID_CELL_PROPERTIES. The callback checks that no QLineEdit is both enabled and editable, checks that some edit reads "Lot_A", and then rejects the dialog. All of that sits inside one lambda, so a second scenario would mean copying the timer, the modal lookup and the `seen` guard. I want to test the group case too, so I'll pull the dialog handling into a helper that takes the view. It keeps the read-only assertion, collects every edit's text into a vector and returns it. A small Contains helper then lets each scenario assert on the texts outside the lambda.

The first scenario still expects "Lot_A". It now also expects "Lot_A-03", the camera the cell plays. For the group case I add a saved group "Night" with AddSavedGroup and drop its tree item, found through FindTreeItem on GroupTree, onto the center of field cell 0. I assert on control 2, because the test expects the drop on cell 0 to end up bound at cell 2. Before opening the dialog I assert with ASSERT_EQ that Control(2)->GetGroupName for that cell's channel is "Night". That way a binding failure stops the test with a clear message instead of surfacing later as a confusing text mismatch. Then I reselect cell 2 and expect both "Night" and "Lot_A-03".

The properties dialog itself probably needs changes elsewhere so it shows the group name when the cell's channel belongs to a group. I still need to check how it finds the source today. One edge case: ASSERT_NE inside the lambda only returns from the lambda, which is why the helper keeps the `seen` flag. If the dialog never appears, the returned vector is empty and the Contains checks fail as well.